The upvar command builds a heap-allocated list of its non-option words on every call, even though only the first few matter to pick its form. It should stop allocating per call while keeping exactly the same accepted forms and wrong-argument errors.

Today kestaCommandUpvar pushes every non-option word into a std::vector<std::string_view>. That includes argv[0], plus every later word that is empty or does not start with '-'. It then branches on words.size(): fewer than 2 is a wrong-args error, and 2 or 3 select the name-only and level-or-name forms. A command this frequent pays for an allocation on each invocation just to hold views it mostly ignores. Only the first four words are ever read, so a fixed array of four string_views is enough. A separate count keeps counting past four, so the size-based dispatch still sees the true number of words.

Dropping words beyond the fourth is fine only because count, not the array, decides the form. Any call with more than four words must still reach the same wrong-args path. The later branches, probably a four-word form and a final error, need their words.size() uses switched to count. I also need to confirm std::size is available through the current includes. Tests should cover the two, three and four word forms with options interleaved, fewer than two words, and five or more words still being rejected.